Two tests in the image viewer suite, the one that checks we ask before overwriting an existing JPEG and the one that checks a failed conversion explains why, each carry the same block of setup. Each opens the small screenshot, presses Convert, answers the confirmation with Yes, then captures the follow-up message box and closes the viewer. The duplication makes both tests harder to read, and any change to that flow has to be made twice. I want that shared flow written once, so each test shows only what it actually checks.

Right now both AsksBeforeOverwritingAnExistingJpeg and FailedConversionSaysWhyAndNamesTheFile declare a test::ModalSeen. Then each calls Open(kSmallTga, ...) with a lambda that does the same steps. It sets up a unique_ptr<ModalAnswer> and calls YesThen with "OK" as the follow-up button. It clicks imgConvert, expects the confirm box to have been shown, asserts the follow-up answer exists, copies its seen() into the outer variable, and clicks imgClose. The only differences are the local names (success/info against failure/error) and what is asserted afterwards. That makes it a straightforward duplication.

I'll add a protected member on the Viewer fixture, ConvertAnsweringYes(), that runs exactly this sequence and returns the ModalSeen of the box that follows the confirmation. A free helper like YesThen would also work, but Open and Click belong to the fixture, so a member function is the natural fit. Each test then shrinks to a single const initialisation, which reads better than the mutable outer variable did. I'll keep the returned value generic, calling it the box after the confirmation, because in one test it is the success Information box and in the other the Error box.

One subtlety is ASSERT_TRUE inside the lambda. It returns only from the lambda, not from the test, exactly as it does today. If the follow-up answer is missing, the helper returns a default-constructed ModalSeen and the callers' title and icon checks fail. That is no weaker than the current behaviour, so I'm not changing it. The confirm expectation stays an EXPECT, as it is now. The rest of the first test stays as it is, including the earlier No path and the checks on IsJpeg, the title and imageConverted(). In the second test the MakeFolder setup still happens before the call, so the helper sees the blocking folder.

No production code changes. The tests should keep pinning down the same things. With Yes on an existing JPEG, the file is rewritten as JPEG and an "Information" box appears. When the output path is a folder, the box is titled "Error", has the Critical icon, and its text matches ConversionFailedMessage(output, kErrOpenWrite). Both tests should pass unchanged after the refactor.